Today, frames arriving as JPEG YCbCr planes can be written to any file type and scale. To do that they are converted to RGBA and rescaled, which costs a colour round trip and a second code path. Planes should only ever become a JPEG at the frame's own size, and every other output should be requested as RGBA up front. The encoder should refuse planar input it cannot encode directly.

Right now ScaledImage accepts any non-null image. Planar frames are probably reaching other types and scales by going through RgbaImage, which builds an sws context from AV_PIX_FMT_YUVJ420P to AV_PIX_FMT_RGBA at the same size and converts the three planes into a fresh RGBA image. That helper hides the real decision, which is which layout a frame should be decoded into. Once the writer settings choose the layout (LayoutFor in the frame writer header), planes only ever arrive for a same-size JPEG. Nothing needs the YCbCr-to-RGBA conversion any more, so I can delete RgbaImage and its header declaration. I would rather do that than keep it as a fallback that quietly allows a slow path.

ScaledImage should refuse planar input by returning nullopt, in the same way it refuses a null image, and its header comment should say so. The encoder then reports planes at 50% or in PNG as an encoding failure instead of converting them. The callers of RgbaImage and the planar branch in the encoder still need checking. The test should pin two things. A 100% JPEG written from planes decodes at 321×241 with a PSNR of at least 30. The other types, and JPEG at 50%, produce no file.